Several dashboard cards build the same small pieces by hand. The Bluetooth devices card, the cooling card and the network card each put together their own "symbol plus muted caption" rows, and two of them also wire up their own clockwise-arrow refresh button in the card header. The copies already differ slightly in sizes and spacing, and every fix has to be made several times. I want one shared way to build both pieces, with each card looking exactly as it does today.

Right now PeripheralCard::refresh builds its empty state by hand. It makes a bare QWidget named "noPeripherals" and gives it a zero-margin QHBoxLayout with spacing 8. In that layout go a SymbolView for "keyboard.badge.ellipsis", a TextLabel reading "No devices found - tap refresh" in Color::white50() at kDefaultTextSize, and a trailing stretch. FanSpeedView and NetworkGraphView repeat the same pattern with different symbols, sizes and spacings, and the network file even has a local symbolCaption helper. In the constructor the card also makes an "arrow.clockwise" SymbolButton at 12 px in white70, names it "refreshPeripheralsButton" and hands it to CardHeader::addTrailing. FanSpeedView does the same thing for its restart button.

I'll add a SymbolTextRow widget. It takes the symbol, the symbol size, the text, the text size, the colour, the spacing and the parent, and it builds the same layout. I'll also give CardHeader an addRefreshButton(objectName) that creates, names, attaches and returns the button, so each caller only has to connect clicked. I considered keeping a free helper function like symbolCaption, but a named widget type fits better. The network Wi-Fi row needs to reach its label afterwards, and findChild makes that possible. For now the network view finds the label with findChild<TextLabel*>(), which only works if the row holds exactly one TextLabel. The object names "noPeripherals" and "refreshPeripheralsButton" must stay the same, because tests probably look widgets up by them.

Tests should check that an empty peripheral list yields one "noPeripherals" child with the same text. They should also check that clicking "refreshPeripheralsButton" still calls SystemMonitor::refreshPeripheralBatteries.